The file-replacement class reports failure only through a boolean return value. Begin, Finish, Commit, CommitSet and WriteAll all return false with a reason when something goes wrong, and nothing stops a caller from ignoring that result. A silently ignored failure can leave a file unwritten or a temporary file lying around, while the program carries on as if the file were saved. The compiler should flag any call that throws these results away, so that such mistakes show up at build time and not as lost data.

Every fallible entry point of CKLP_ReplaceFile reports failure through its bool return, with the reason in an out-parameter. Begin prepares the temporary file, Finish flushes it and sets its mode, Commit renames it over the target, CommitSet does this for a group, and WriteAll runs the whole sequence. The private i_Begin is the worker behind Begin. None of them throws, so the return value is the only signal. Today a call written as a bare statement compiles cleanly and drops that signal. I want the compiler to warn on it.

Marking these declarations [[nodiscard]] does that at no runtime cost, and it matches what is being done to other checked helpers in the project. I leave void Abort-style cleanup alone, along with RemoveStale, RemoveTemporaries, and accessors such as Target, Temporary and Committed. Their results are informational or they return nothing, so flagging them would only add noise. I also mark i_Begin: Begin presumably forwards its result, and the attribute keeps that path honest if someone refactors it. The alternatives are returning a result object or throwing. Throwing would change the no-throw contract the comments describe, and both would touch every caller, so the attribute is the lighter fix.

Once the attribute is in, every call site across the project has to be rebuilt and checked. Any place that ignores a result either needs real handling, such as reporting the reason or aborting, or needs an explicit, commented discard where ignoring it is truly intended. I still need to look through callers, tests included, since test code often calls Commit or WriteAll only for effect. The behaviour itself does not change, so the existing tests stay as they are. What matters is that the build is clean with warnings treated as errors.